Several support extensions exist but are never switched on at runtime startup: method aliasing, class attributes, delegation, module introspection, URL parameter helpers, descendants tracking, concerns and callbacks. Code that relies on them fails even though the implementations exist. They should be available automatically whenever the core extensions are registered, just like the existing array, range and regexp helpers.

Today registerCoreExtensions(Runtime& rt) wires up a fixed set of helpers, such as registerRangeInclusion, registerLoadDirective and RegexpObject::register_class(). None of the newer extension units are included or called from here. So whatever they define never reaches the runtime, and scripts that use, for example, delegation or callbacks will probably hit missing-method errors. The fix is to include each header and call its entry point at the end of the existing sequence. I follow the style each unit already exposes. The free-function ones take rt: registerMethodAliasing, registerClassAttributes, registerDelegation, registerModuleIntrospection and registerUrlParameters. The module-style ones use a static register_module(rt) on DescendantsTracker, Concern and Callbacks. I don't wrap them in a new abstraction.

Order probably matters. Callbacks and Concern likely build on the class-attribute and descendants machinery, so I register DescendantsTracker, then Concern, then Callbacks. All of them come after the basic helpers. I still need to check that none of them re-defines a name an earlier registration installs. A test should start a fresh runtime and confirm that one representative method from each extension resolves. It should also check that concern-style modules can declare callbacks once everything is registered.